Playback of a buffered stream can get stuck. Buffering messages often arrive while the pipeline is still changing state. If playback pauses or resumes at that moment, the request can be lost, and the pipeline stays between the two states for good. Pausing while the buffer fills and resuming once it is full should recover reliably, so that the player never hangs half-started.

Today onBuffering ignores live streams. It also returns early if the filling flag matches buffering_. Otherwise it sets buffering_ and, when the target is Play, calls gst_element_set_state at once. It does this whether or not the pipeline is mid-transition. A state requested while an earlier change is finishing can be dropped, and we only act on edges, so nothing ever asks again. I plan to record buffering_ unconditionally in onBuffering and move the pause/resume decision into a helper. The helper acts only when the pipeline is not live, the target is Play, and settledState() is neither VOID_PENDING nor NULL. It acts only if the settled state differs from the wanted one. Because it compares against the current state instead of an edge, calling it again is harmless.

state() is already polled, so I call the helper there too. That gives a retry after any skipped request without adding timers. The header needs the declaration. With this level-driven approach, local files would flap, because uridecodebin's queues report levels constantly. TrackSource should therefore enable use-buffering only for non-file URIs. Tests should cover three cases. A buffering message arriving mid-transition should still end in PLAYING once the pipeline settles and state() is read. Live streams should be left alone. A Pause target should never be resumed.